Two drawing paths go wrong in edge cases. A line stepping right or down is cut off at the frame's right or bottom edge. That drops stamps that still matter when the pen is so wide or tall that it wraps round onto the frame, and with the XOR pen every dropped stamp shows. Such a line should end with its first stamp past that edge. For polygons, the size word should count only (size − 10) / 4 whole points after the bounding rectangle, with none below 10. The rectangle should always be read, and bytes after the last whole point should not be consumed, so that following opcodes are read from the right place.

In scan_line, stamp_walk gets the full step count, a or b, and works out from the reach of the walks which steps the drawable area can see. The header comment admits a side effect: every line ends at the frame's right and bottom edges. That is harmless for an ordinary pen. A pen whose width or height is near 65535 wraps round, though, so a stamp just past the right edge still covers nearly the whole frame. Dropping it changes the picture, and with pen mode 2 (XOR) the damage is plain because every stamp toggles pixels.

My fix caps the step count only in the positive direction. For sx > 0 on the x-major branch, and sy > 0 on the y-major branch, the last step becomes min(steps, max(0, edge + 1 − start)), using picFrame.right or picFrame.bottom. The max with 0 covers a start already past the edge, where only the stamp at step 0 remains. The min keeps a short line at its own length. Lines stepping left or up keep the full count, because the wrap problem only shows up past the right and bottom edges. I would rather set this explicit last step than loosen the reach logic inside stamp_walk, which the other walks also use. The header comment has to change, since lines no longer simply end at the frame edge. The new test uses a 4×4 frame with the XOR pen. A horizontal line runs from 0,0 to 10,0 with pen size 65535 by 1, so its stamps fall at x = 0 to 5. A vertical line runs from 3,0 to 3,10 with pen size 1 by 65535, so its stamps fall at y = 0 to 5. The test pins the exact pixel pattern these stamps produce.

paintPoly currently treats the size word as the byte count of the whole polygon. When size is below 10 it skips size − 2 bytes and never reads the rectangle, and for size 0 that asks skip for −2. Otherwise it skips the bytes left over after whole points, both in the normal path and when allocation fails. The wanted reading is different. The rectangle is always read. The point count is (size − 10) >> 2 when size is at least 10, and zero otherwise. Nothing after the last whole point is consumed. With that rule, zero points means returning straight after the rectangle. On allocation failure only 4·n bytes are skipped, and the final skip of the leftover bytes goes away. The function comment needs rewriting to match.

The existing polygon test checks how many bytes follow the size word, and it needs new expectations. Size 13 and size 8 both read 8 bytes. Size 0 is a new case that reads 8. Size 10 stays at 8, and size 23 reads 20 rather than 21. The test should also be renamed, since the stream no longer passes over stray bytes.

One thing I still want to check is whether other callers assume paintPoly consumes every byte the size word implies. The framing comments suggest they don't, but I haven't confirmed it.